A ripper built on the audio CD grabber cannot get the disc's layout through its interface today. It can see each track's length and ISRC, but not where the selected track starts on the disc, how long its pregap (index 0) is, where the lead-out is, or the disc's media catalogue number. Those are what a ripper needs for cue sheets, gap handling and disc identification. Without them it has to read the table of contents itself. The grabber should answer these for the disc of the last refresh. A disc without a pregap or a catalogue number should answer 0 or empty.

Right now readDisc fills a TrackInfo per track with the session, the first logical sector, the sector count and the type, and Disc keeps the lead-out. None of that is exposed apart from what the existing overrides return, and the index 0 position and the MCN are never read at all. The interface gets four pure virtuals: trackStart, trackPregap, leadOut and mcn. This class has to implement them. trackStart and trackPregap should go through track(), so they throw EngineError with no selection as documented. leadOut should answer only when m_disc.state is 1, and 0 otherwise.

For the pregap I ask cdio_get_track_pregap_lsn while reading the TOC and store first minus that value in a new pregap field. I guard against CDIO_INVALID_LSN, negatives, and anything not strictly before first, so a sheet without INDEX 00 leaves 0. I take the MCN lazily instead of in readDisc, the same way the ISRC is cached: asking the drive costs a command, and most callers never need it. So Disc gets an optional<QString> that is filled on first call, with a const_cast from the const accessor. I accept exactly 13 ASCII digits and reject all zeros, since drives report that for a disc without one. The result is freed through takeCString and trimmed first.

The test should build cue sheets from the standard image: one plain, one with a CATALOG and a 75-sector INDEX 00 before track 2, and one with an all-zero catalogue and a 32-sector pregap. It checks lead-out, MCN, every track's start and that only track 2 has a pregap. It also confirms the ISRCs still come through. With no disc, leadOut should be 0, mcn empty and trackStart should throw.